The harness's stdin mode builds its own runtime and does its own set-up error reporting inline, while the serve mode probably needs the same steps. Both modes should share one definition of worker count, pool size and the set-up failure message, so they cannot drift apart.

Right now run_stdin_mode sizes the runtime itself, taking at least 4 workers or the number of hardware threads and a blocking pool of 64. After make_app it calls setup_app, and on failure it prints "erreur à la mise en place : " with the error to std::cerr and returns 1. run_serve_mode probably repeats this, so a change to the sizing or the message would have to be made twice. I'll move both steps into the shared harness file next to make_app. make_runtime returns the Runtime by value, which assumes Runtime can be moved or that copy elision applies; I still need to check that. set_up keeps the exact message and returns false, and the caller turns that into exit code 1.

I chose a bool result over passing the Result through, because every caller only prints the error and exits. The shared file needs <iostream> and <thread>, and the header needs declarations for both functions. A test should check that set_up returns false and writes the same message to stderr when setup_app fails, and that the runtime still has at least 4 workers. After that, run_serve_mode should probably be changed to use the same two functions.